Reading a range of the chip to a file places the bytes at their chip addresses in Intel HEX and S-records. A raw binary file instead holds the range alone, starting at offset zero. The formats disagree, and a binary read this way cannot be written back with the same options.

A binary read of a range should also sit at its addresses, with 0xFF before it. Users who want the range alone shift it with --desplazamiento. Reading a single lane of a board into an existing file should keep that file's other bytes only when --conservar is given. `info` on a job file should report the job's swap setting.

Today the command-line session does its own address mapping. Session has moved and unmoved to go between file and chip addresses. mapsAddresses looks at carril, desplazamiento and intercambiar, and chipAddresses is a private helper. The CLI streams code also keeps its own formatName and formatOfContents. formatOfContents translates image::Format into FileFormat and adds detection of memory files from the first four bytes. So the rules for placing bytes live partly in the CLI and partly in the image code. That split is probably why a binary range read is written without its leading fill, while hex and S-record reads keep their addresses.

I would rather move placement into the image core than add one more special case for binary in Session. Format::Memory joins image::Format, and readMap and read simply fall through for it because ImageIo handles memory files. The CLI keeps only two jobs. checkOutputPlacement refuses, before the first report, a read the options cannot write back at the file's addresses. refusalIn rewrites a core refusal so its addresses read the way this run writes them. The headers move from files/ to image/, so every include of ImageFormats.h, JobFile.h, MemoryFile.h and SafeIo.h has to follow.

Once placement is uniform, two behaviours change. The first is the odd-lane read into board.hex, which is rebuilt afterwards with objcopy. It now probably has to say --conservar, so that the other lane's bytes already in the file are kept rather than replaced. The second is `info` on a job, which should print "intercambiar: no" between the image line and "rango:", since the job file now carries intercambiar, and rellenar as well.

The test should pin down both forms of a binary range read. With --desde 0xFFF0 --hasta 0x1000F and --formato bin to standard output, the result is exactly 0xFFF0 bytes of 0xFF followed by binary.mid(0xFFF0, 32). Adding --desplazamiento 0xFFF0 gives the 32 bytes alone. The lane test gains --conservar, and the expected start of the info output gains the intercambiar line in its place.